Two kinds of misread line slip through. When Chinese is followed by loosely set Latin letters, the break between the scripts can be lost. A word with a capital between lowercase letters, like "IsSued", is not treated as a doubtful reading. Both need catching and testing.

The spacing rule takes the text with a list of gaps and decides where a space goes. Today's rows cover Chinese then Latin with a wide gap ({0, 12, 0, 0}) and a close one ({0, 4, 0, 0}). Both have zero gaps inside the Latin. When the Latin letters themselves sit 8 apart, a 10 gap before them is only slightly wider. A rule that judges the break against the surrounding spacing could then merge "会员VIP". I want a row with gaps {2, 10, 8, 8} that still expects "会员 VIP", and the rule probably needs a look so it holds.

The doubtful check flags digits inside words and one-letter words. It does not flag a stray capital inside a lowercase word, a common misread. Alongside this, the recognizer is being taught to read an unsure piece a second time and keep the second reading if its least certain character is surer by 0.2. The doubt heuristics matter here, so "Billed to IsSued" should count as doubtful. "Billed annually" stays clean, so normal capitalised words are not penalised.